Opening a large file of number pairs in the batch page freezes the window while the file is read from disk. No busy cursor, no progress dialog and no repainting appear until the whole file is in memory, so on slow disks or network drives the program looks hung. Reading should show progress the same way parsing and loading already do. The outcome must not change otherwise. An unreadable file still gets the same error message, shown after any progress display has closed, and the table and result list stay as they were.

Today Button6Click first rejects anything that is not a regular file. It then opens the file and calls readAll in a block of its own. Only after that does it create BusyProgress and start the "Reading the file…" stage, which actually covers parsing the text with ReadBatchPairs and building the BatchTableTexts. So the stage label is misleading. Worse, the slowest part for a big file on slow storage, the disk read, happens with no busy cursor and no progress at all. The dialog cannot repaint because nothing runs between the open and the end of readAll.

The fix is to move the read inside the BusyProgress scope and read in pieces of a fixed size, 8 MiB. After each piece I call progress.Advance with the total bytes read so far. The "Reading the file…" stage is staged against file.size() once the open succeeds. I reserve that many bytes up front so appending pieces does not keep reallocating. I considered QFile::map, since it avoids the copy. But the page-ins would then happen unseen during parsing, and the reading stage would show nothing. A worker thread would give the smoothest interface, but it brings cancellation and ownership questions this handler does not need. I am assuming Advance gives the dialog a chance to repaint, as the existing parsing loop already relies on; that is worth a quick look.

Error handling has to keep its promise that nothing is lost. I still test file.error() after the loop. I store the error string in readError instead of showing it at once, because the comment on BusyProgress says it must end before any message. So the error dialog moves below the progress scope. It is shown only after the busy cursor and progress dialog are gone. LoadBytes is not called when readError is set, so BatchGrid is never touched. A failed open leaves error() set and skips the stage. A read that fails partway returns an empty piece and ends the loop, and the error is then caught the same way. The bytes read so far die with the scope.

With reading now inside the same scope, the parse-and-load body gets long. I pull it out into a static LoadBytes that takes the progress, the bytes, the grid and the output read and report. It stages "Loading the table…" for parsing, which is what the old reading label really covered. It keeps the slice-by-slice text building and the reserve estimate from the first slice unchanged. It frees the bytes before the grid load. It adds a short "Showing the table…" stage just before grid.Load, so a slow table load is not shown as finished parsing. The comment about "either error" becomes "an error", since the read error is now reported in a different place.

Edge cases. An empty file gives an empty first piece and no error, so the empty text goes to the loader as before. A file that grows while being read is read to its actual end, because the loop stops only on an empty piece. The progress count may then pass the staged total, which I expect Advance to tolerate; that is also worth checking. Peak memory is the whole file plus one piece, close to what readAll needed.

Tests should check three things. The bytes assembled from pieces must equal what readAll would return, including for files larger than one piece and of exactly a piece multiple. A read error must leave the table and result list unchanged and show the message with no progress dialog still open. An empty file must load as it did before.